The test plugin can only fetch a path with GET, so a test that drives it over HTTP has no way to make it issue a POST, PUT, DELETE or another verb to a peer, with or without a body. Tests need the plugin to send an arbitrary method and optional JSON body to any path and report back whatever answer it got, so that peer request handling can be exercised end to end.

Today the test plugin's routes include a GET fetch that calls Request<BindingProperty>(RequestMethod::Get, path) and passes the result back, plus item-specific fetch and put routes. Nothing lets a test choose the verb or supply a free-form body. I want one POST route that takes the method name and the path as query arguments and an optional body named data, and that forwards them through the same Request helper. Sending the method as a string keeps it readable from the test side. To turn that string back into a RequestMethod, I walk candidate codes 1 through 7 with RequestMethodFromCode and compare each one's RequestMethodName with the string. That keeps the plugin free of its own table. An unknown name leaves the method at RequestMethod::None, and the request goes out with it. Whether the host then refuses it still needs a look.

For the body, an absent data argument arrives as an empty BindingProperty. When it is empty I call the two-argument Request overload so no body is sent at all, not an empty value. A test should pin down a GET with no body, a POST with a body reaching the peer unchanged, and the peer's canned status and body coming back through the plugin.